The uninstaller and the installer stub each build and show their own fatal-error message box. Each one formats the text with its own helper, and the installer also uses a COM apartment helper from the runtime's common code. Error boxes in the two programs should look and behave the same, with one caption set at startup, and the Win32 UI helpers should live in one shared place. The uninstaller also passes its HINSTANCE down to the main form, which may no longer need it.

Today the uninstaller's WinMain catches std::exception and calls MessageBoxA itself, with text from ErrorBoxText and kApplicationTitle as the caption. The installer does the same thing through StandardErrorText. Each one repeats the MB_OK | MB_ICONERROR call and the text formatting. I want both programs to use one error-box routine from the shared win32ui library, kf::ui::ShowErrorBox, which takes the owner window, the raw message and a caption. I also want kf::ui::SetErrorCaption called in WinMain before the try block. That way any error box raised later, probably from code deeper than the catch block, carries the application title. In the installer the caption passed at the catch stays `title`, which changes to the form's title once the form exists. In the uninstaller it stays kApplicationTitle. The installer's TComApartment moves to kf::ui as well.

TMainForm in the uninstaller is now built without an instance handle, probably because it gets its module handle some other way. So ShowDialog and WinMain no longer pass the HINSTANCE along. The TMainForm constructor, and ErrorBoxText and StandardErrorText if nothing else uses them, still need a look. A test should check that a thrown exception still produces one box with the right caption and that the exit code stays 1. It should also check that StartupCopy and the form's return value are unchanged.